The test helpers have two problems. The scenario-corpus test hardcodes an absolute corpus path, so it skips on any machine laid out differently. And passing string literals to the host's char* text parameters draws warnings or errors. The corpus should be found relative to the source tree, and literals should pass cleanly.

Right now RealScenariosLoadOrFailCleanly builds its corpus path from a fixed absolute "/work/shared/corpus/scn". On any other checkout it quietly takes the GTEST_SKIP branch and tests nothing. The corpus lives beside the source tree at ../shared/corpus/<sub>, so I'll declare a corpusFolder(sub) helper in this shared test header. It returns that folder, and callers keep their existing is_directory check, since the corpus may be absent. Its definition probably goes in the matching helper source, resolved against a source-tree location the build provides; that still needs a look.

Separately, the host's text parameters are char*, as in the simulator, even though the host only reads them. Writing oapiWriteScenario_int(&dummy, "X", 1) hands a const literal to a non-const pointer. Changing the host signatures would break parity with the simulator API, so I'll add a small inline text() that does the const_cast in one named place. Each such call site, like the BadInput one, needs wrapping. Behaviour of the tests themselves shouldn't change. The corpus test should now actually run where the corpus sits beside the tree.